When the user presses F8 with nothing playing, the app sends the panic: a GS reset and then GM mode enter, for a device in GM mode. It gives no visible feedback while it does this, so the user cannot tell what is being sent or whether anything happened. A small status box should appear during the panic and name each message as it goes out: "Sending GS reset ..." and then "Sending GM mode enter ...". It should be compact and consistently sized, so the user sees what the app is doing to their device.

At present, pressing F8 while idle sends the panic straight out. The existing test only checks the bytes that reach the device: the Roland GS reset SysEx and the universal GM-on message. It does not check that the user is shown anything, and the window shows nothing. I want a small label, named panicProgress, that is visible while the panic runs. Its text should change from "Sending GS reset ..." to "Sending GM mode enter ...", and it should be a fixed size of 222 by 22.

The hard part is testing what the user actually saw. The box exists only while the panic runs, so by the time keyClick returns it is probably hidden or gone. Looking the widget up afterwards won't work, and neither will reading its final text. So I'll install an application-wide event filter that watches Paint events on any QLabel with that object name. On each paint it records the trimmed text, skipping a text that repeats the last one, along with the label's size. This means the implementation has to actually repaint the label between messages, for example by calling repaint or processing events. Only setting the text and then blocking while sending would never paint the first step, and the test should catch that.

Matching on the object name keeps other labels out of the result. Collapsing consecutive duplicates lets the box repaint any number of times without breaking the check. The filter object removes itself in its destructor so it does not leak into later tests. The test then asserts the exact sequence of two texts and the exact size. After that, the existing byte checks still confirm that both SysEx messages were sent.